Several test files that check the installer data archive each carry their own copy of the same setup: a small helper that turns a name and some text into an archive item, and a few lines that build a loader file with a data archive behind it. The copies have drifted apart in timestamps, attributes, platform and payload, so a change to how a test loader is built has to be repeated by hand in each file. The SDK call tests should build their loader and items from one shared test fixture, with the tests themselves checking exactly what they check today.

In this test file the anonymous namespace has a `File(name, text)` helper. It fills a `DataArchiveItem` with the text as data, a last-write time of `FileTimeFromUnix(1700000000, 0)` and attributes `0x80`. The fixture's `Open` builds a 512-byte stub starting with "MZ". It writes it with `WriteLoaderFile` for `PLATFORM_FLAG_NT_X64` and one `NtX64InstallerId` entry of `PatternBytes(100, 7)`, appends the items with `AppendDataArchive` at offset 512 using `SmallOptions()`, then writes the bytes out and calls `PxqDataOpen`. The soundness tests and the loader invocation test hold near-copies of this code. Two use other payload sizes, one uses another timestamp, a generic platform and `preset = 0`, and one has a `Folder` variant.

The cause is plain duplication. No test cares which exact bytes the loader part holds. Each only needs a valid loader with a data archive that `PxqDataOpen` and the pxq tool accept. So I am moving this into one support header, `support/data_fixture.h`, with `DataFile`, `DataFolder` and `LoaderWithData(items)`. Every suite then includes it and deletes its local copy. I could have kept `File` here as a thin wrapper, or given `Open` a parameter for platform or offset. But a local wrapper keeps the drift alive, and no SDK test varies those values. One builder that returns the byte vector is simpler. `Open` then shrinks to writing `LoaderWithData(items)` and asserting the open succeeds.

There are edge cases. The old local helper set attributes to `0x80`, as did the loader invocation test, while the soundness copies left file attributes alone. I still need to check what `DataFile` sets, and whether any SDK check looks at attributes or timestamps. The calls to `DataFile` pass the text explicitly, so a default argument in the shared helper does not matter here. Building failures used to be `ASSERT_EQ` inside `Open`, which stopped the test. Now they surface inside the shared builder, probably as non-fatal expectations. A broken build should still fail at `PxqDataOpen` right after, so the test stops there anyway. Item order must be kept exactly. `FindTakesAnyLetterCaseAndPrefersTheVeryName` expects `entry.number` of 1 for the first item, and it relies on "same" and "SAME" both being present.

Besides this file, the two soundness suites and the loader invocation test switch to the shared helpers. In the one that runs the tool, the `spawn.h` include and the `environ` declaration go away, because that suite's own code no longer uses them. The includes for the writer and the package fixture stay for now. I should check whether this file still needs them once `Open` no longer calls `WriteLoaderFile` directly.

The existing tests are the check here, and no new one is needed. Find must stay case-insensitive and prefer the exact name. Extract-all must still create missing parent folders. Every failing call must still leave a message that states each thing once. All of these should pass unchanged against a loader built by the shared fixture.